Several test and benchmark sources are laid out by hand in a way the project's formatter would not produce. Examples are wrapped calls, one-line if/else bodies, and a short helper spread over three lines. Running the formatter across the tree would churn these files, and review diffs would mix real edits with layout noise. The files should match the formatter's output with no change in behaviour.

In this demo-run test file, expectStartUpLines is a three-line body for a single EXPECT_TRUE on whether the output starts with "oke\nplaying @ ". The shortMusic lambda wraps its writeFile/encodeOggVorbis call with a deep hanging indent. The loop picks between shortMusic() and c.prepare(music) using an if/else whose bodies share lines with the condition. None of this is wrong at runtime, but it is not what the configured formatter emits, which probably allows fairly long lines and wants braceless if/else bodies on their own lines. The other test and benchmark files have the same kind of drift: hand-aligned comment columns, one-line functions that should be split or joined, and wrapped argument lists.

Rather than tweak the formatter settings to tolerate these layouts, I will run it over the files and accept its output. Reformatting alone is purely cosmetic. I keep the comments, string literals, numeric arguments and control flow exactly as they are. That includes the comment above expectStartUpLines and the case tables whose rows get regrouped. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files as they are.